The file-writing helpers report failures as ready-made English text strings. That text reaches the Japanese GUI as-is. Failures should instead come back as structured errors, with a code, the path and the OS error. Tests can then check them exactly, and each caller can word the message in Japanese for the user.

Today write_csv_file builds the CSV text in a stream and passes it to write_file_atomically. It then wraps the returned std::string in a QString. An empty string means success, and anything else is the error message. Since write_file_atomically now returns a Result<void>, that wrapping no longer compiles. It would also leak whatever raw text the lower layer produced.

I'll keep the contract with callers the same: an empty QString on success and a message on failure. On failure I'll turn written.error() into text with japanese_text, from the shared error-text header. The other callers, such as the copy step, the settings dialog and the import report, do the same, so the conversion to words stays at the edge, next to the UI. Callers of write_csv_file probably still test for an empty string and show it through the message box code, which is worth checking. The record-file tests already pin down the codes: cannot_replace with the path, and cannot_create with ENOENT. This GUI helper mostly needs the failure path to produce non-empty Japanese text.